When a shell setting holds something that is not a whole number, the warning is written straight to stderr with a hand-typed "lumetra:" prefix and newline. The rest of the program is moving to one shared log with levels, so this message should go through that same log as a warning. Then it appears wherever logs go and is formatted like every other diagnostic.

Today lastValue walks the settings files in order and keeps the last value found for the section and key. It also records which file that value came from. numberSetting parses that value with std::from_chars and accepts it only when there is no error and the whole string is consumed. Otherwise it prints the file, section, key and raw value to stderr and returns the fallback. The message carries its own prefix and newline, and it has no level. I give it the warning level through the shared log header, dropping the prefix and newline so the logger supplies them. It is a warning because the program carries on with the fallback. The format arguments stay the same, including the cast to unsigned long long for %llu.

I also drop the base:: qualifier from findProfileValue and utf16ToUtf8. That only compiles if those helpers resolve unqualified here, probably because they now live in the enclosing namespace. I still need to check that against the headers. A test should pin three cases. A clean number parses silently. A value with trailing characters, where stop is not end, returns the fallback and logs one warning naming the file, section, key and value. A missing key returns the fallback without any warning.